The video input only keeps the first and last frame of an acquisition, so anyone who wants to record or process every frame cannot. A consumer also has no way to end an acquisition early, either from its own frame handling or from another thread. Separately, opening the device resets some adaptor settings to the camera's defaults, so property values set before opening are silently lost. Frame consumers and pre-open configuration need to work reliably.

Right now `HostEngine::receiveFrame` files each frame as `first` or rotates it through `last`, returning older frames to the pool. Every frame in between is lost. `acquisitionNotComplete` only compares `received` against `framesPerTrigger`, so nothing outside the engine can end an acquisition early. I will declare a small `FrameSink` interface in the header and call it on the adaptor's thread for each frame. It hands over the pixel vector by reference so the sink can swap it out instead of copying, and it passes width, height, time and a 1-based frame number. The adaptor probably increments its acquired count only after delivery, so the number is `getFramesAcquired() + 1`. When the sink returns false, or when `endEarly()` is called from another thread, a flag makes `acquisitionNotComplete` report completion. `stop()` still has to follow, and `beginAcquisition` clears the flag. While a sink is set, frames go straight back to the pool instead of into first/last.

The sink pointer is read outside the mutex in `receiveFrame`, so the contract must say it is set only while not acquiring and must outlive the acquisition. I should also check whether `endedEarly` needs to be atomic. For `open()`, I will re-apply every enum, double and int property after `openDevice`, and return early if the device is already open. Tests should pin down sink frame numbers running 1..N, that a false return ends the acquisition, that `start` clears the flag, and that values set before open survive.